Storing a large file as a binary value in the store today means loading the whole file into memory first, because a binary value can only be written from one complete buffer. We want a way to put a large binary value into the store piece by piece as it is read. Memory use should stay bounded, and a failed write should not damage the existing value.

Right now the Storage class has one way to write a value's data: writeValue takes a whole buffer and passes it to the backend's pure virtual writeData. StoreKey::setBinary works the same way. So a caller with a multi-gigabyte file has to hold all of it in memory. I'll add a public writeValueFrom that takes a size and a reader callback. It refuses sizes above 0xFFFFFFFF, because entries keep the size in 32 bits. Behind it goes a protected virtual writeDataFrom. Its default gathers the pieces into one vector and then calls writeData, so the current backends keep working without changes. A backend that can append gets to override it. Both signatures need std::function, so the header has to include functional.

The file backend probably overrides this to append pieces at the end of the file. It would move the entry there only after every piece is written, so a failed read or write leaves the old value in place. Tests should cover three things. A zero-size value must not call read. A read that fails partway must leave the old value intact. A size over the 32-bit limit must be rejected.